The sum line in the working window and the term cells in the working table format a long number "in brief" in two separate places, with the same logic written twice. They should share one way of showing a number, so that the two views always agree and changes are made only once.

Today WorkingWindow::readingLine asks the positional working for sumInBrief, limited by lineDigits or SIZE_MAX when inFull is set. It then builds the text itself: the whole first part if last is empty, otherwise the inBrief text from the language filled with first, last and length. WorkingModel has a private inBrief member that does exactly the same thing, using its stored m_language. The two copies can drift apart. I will pull this into a free function, declared next to WorkingModel, that takes the number and a Language. The window can then call it with its own language and the model with *m_language. A free function fits better than making the model's member public, because the window has no model to hand. The empty-last case, which means the number is shown whole, has to keep returning the plain digits.

While I am at it, toDecimalText and toBaseText look unused now that callers work with the full workings. I should check that nothing still calls them before I delete them, and their declarations need the same check. A test should pin down that briefText gives the plain text when last is empty, and otherwise the language's inBrief pattern with the length filled in. It should also check that the sum line is unchanged in both the full and the brief mode.